The statistics view needs per-day sums of reviews for one mode, optionally limited to certain words, plus the set of days with any answers for streaks. Fetching a year of reviews one by one over the host bridge is too slow. The log should hand back these sums in one call.

Today `ReviewLog` can append, undo, read a range, count and clear. The only way to build day figures is to read raw reviews, which means every row crosses to the caller. What is wanted is a single method that walks the log once. It skips undone rows and rows of other modes. It buckets each answer from `fromMs` on by local calendar day, keyed "YYYY-MM-DD", and counts answers, right, first, firstRight and summed ms. Alongside that it returns all UTC day numbers (ms / 86,400,000) with answers, over all time, because streaks look past `from`. I filter words in C++ with a `std::set` rather than building an SQL IN list. Words are optional, and a `std::optional<std::set<std::string>>` keeps "no filter" distinct from "empty filter".

Edge cases matter here. Negative timestamps need floor division for both the UTC day and the seconds passed to `localtime_r`. Negative `took_ms` should be clamped to 0. A step error ends as a failure. A `review_log_days` command must parse `from`, require a string `mode` and take optional `words`. A test should pin down the local-day keys under a fixed zone, the exclusion of undone, other-mode and pre-`from` rows, the all-time utcDays, and the missing-mode failure.